A translation request today carries only the input files, the output files and the single-subcircuit option. It needs two more per-request settings. Every existing caller, including the tests for saving the user's choices, must keep compiling and behave exactly as now, with those settings left empty. What gets saved must not change.

`TranslationRequest` is a plain aggregate that call sites build positionally from inputs, outputs and the subckt flag. `PersistedChoices::save_choices` takes one and writes the `hspFile`, `odlFile` and `subckt` values to the store. The test expects those exact writes, and expects three attempted writes even when the store fails. Once the struct gains two more members, every brace initialiser in the project leaves them out. That probably trips a missing-field-initializer warning, and it hides the intent. So I spell out `{}` for both new members at each site: the dialog's `row_request`, the run tests, the corpus test, the global-names test and these persistence tests. I keep the aggregate rather than adding a constructor with defaults, so the designated and positional initialiser style used elsewhere still works.

The new settings are not persisted. The expected writes here stay the same three keys, and the failing-store case still counts 3. Those unchanged assertions are what should pin down that adding request fields does not leak into saved choices. Whether any other code reads the new members still needs a look.